The source isn't formatted consistently. Constructor initializer lists put several members on one line in some places. Some calls are wrapped at a narrow width even though they would fit on one line. An aggregate initializer in the update-script path has odd column alignment. Include blocks are ordered arbitrarily.

I want the whole tree brought in line with the project's configured formatter, with no change in behaviour. Running the formatter on any file should then produce no diff, so reviews can focus on real changes instead of whitespace noise.

This file holds the start sequence. It has several spots that don't match the formatter's output. The StartSequence constructor splits its parameter list over two lines and packs the WebUpdate, ports_, language_ and network_ initializers onto one line. The formatter wants one initializer per line, and it wants the signature on a single line because it fits the column limit. Two ports_.dialogs.Message calls also fit on one line: the NetworkFailure one in Timer1Timer and the UpdateFailed one in WebUpdateAfterDownload. Today each is wrapped with MessageButtons::Ok on a continuation line. The UpdateScript brace initializer has its columns aligned oddly, so archive and unpacked.files don't line up the way the formatter's aligned layout expects.

I'll run the formatter over the whole project rather than hand-edit each site. Hand edits tend to drift again, and a formatter pass is reproducible and easy to check. The same pass reorders includes in the CLI source and the StartSequence test into sorted groups. It also re-wraps calls that take a lambda followed by another argument, such as the downloader, Subscription and Define*Enabling calls, into the formatter's lambda-argument style. Those layouts look a little unusual but come straight from the tool, so I accept them as they are. In this file I only touch whitespace and line breaks. Initializer order, argument order and every expression stay exactly the same.

The main risk is include reordering. If any header relies on something pulled in earlier, sorting could break the build. So I need to build everything, including the tests whose system and gtest includes move. No new behaviour test is needed. The existing suite passing unchanged, together with a clean formatter check on the tree, is what confirms the change is purely cosmetic. A CI step that fails when the formatter would change anything is probably worth considering.